A run that a stop cuts short before VirtualDub writes anything (the program killed, or VirtualDub ending with it at a logout) should be taken up at the next start and the file converted again, not given up on. Only a file cut short twice in a row once VirtualDub had it should be passed over and told to the user. Run records written by the current version must still resume. Two smaller fixes belong with this. An interval below a second should be raised to one second rather than to the 20-second fallback, and the user told once. Settings that name the m2v folder as the storage folder should convert nothing, say so once, and wait until the setting changes.

The run record today holds ten fields: the seven recorded names and paths, then the identities of the .m2v, the .wav and the .avi. Nothing in it says how often a file's run has already been cut short, so the engine cannot tell a first interruption from a repeated one. A file that probably keeps killing VirtualDub and a file that was unlucky once at a logout can't be told apart. I'm adding an eleventh field for the number of interruptions of this file's earlier runs. A record with ten fields, as the current version writes, counts none. That keeps existing records resumable instead of setting them aside as damaged.

Only interruptions after VirtualDub had the file should count. If the program dies before the .m2v takes its temporary name, VirtualDub never saw it, so that start says nothing about the file. The test's formula states this: the file is passed over when the number of starts that find it cut short, less one if it was never handed over, reaches two. The four rows cover one kill before the rename, one and two VirtualDub endings, and a kill before the rename followed by two endings, which must still be passed over. When the file is passed over, no further launch happens and the .m2v and .wav stay in the m2v folder. The report that names the missing output appears only then. The start folder must be empty in every case, so the record is cleared either way.

The new field needs strict reading. A count should be one to three digits and nothing else, so "-1" makes the record be set aside like any other malformed field. I'm adding that row next to one for an empty .avi identity. The existing recordAvi helper now expects eleven fields. The resume-after-restart test drops the last field before restarting, to stand for a record from the version before this one.

For the interval, the current code sends anything below a second to FallbackIntervalMs, 20000. That is a strange answer to "0.5", which clearly asks for something fast. I'll keep the fallback for text that is no number or not above 0, and raise small positive values to 1000 ms. The test flips to expect a report for every row except the valid "30", because the corrected interval is also told once.

The storage-folder case comes from the defaults: the m2v and storage folders can end up the same. Filing a converted .m2v "away" into its own folder makes no sense, so nothing should start. The comparison must be by folder, not by text, hence the "m2v/." row. The engine should report text::StorageFolderText exactly once across repeated steps, pass nothing over, and look idle. Once the setting names another folder, it must stop being idle and launch on the next step. That is what tells me the check has to be done again each step rather than latched.

Outside this file, the engine needs the count read, incremented on a cut-short start and written back, plus the interval and folder checks. The settings and text-reading tests around it move with their own changes. Those only need a look to make sure the messages stay consistent.